The checkout scale opened from the sale screen has its rule in the form's key handler. F3 outside the product field refuses without a scale model configured, and scale opening works by direct calls on the main window. Because of this the rule cannot be tested with the other sale commands against the database. The rule should live in the sale commands and be checked there.

Today frmprinc::teclaDeComando handles F3 itself. In the product field it opens the drawer. Otherwise it reads Balanca_Checkout_modelo from the path table. If that is <= 0 it beeps and shows "Nenhume modelo de balança de checkout selecionado !", and if not it calls balanca(). balanca() opens the scale window through m_ctx.janelas, calls soma on the entry and then novoprod. Apart from the drawer, none of this goes through ComandosVenda, so the database-backed command tests cannot reach it.

I'll give ComandosVenda a balancaCheckout(bool exigeModelo). When a model is required and the path value is <= 0, it refuses with the same message and returns false. Otherwise it opens the window, sums, and returns true. frmprinc::balanca takes the flag with a default of false and calls novoprod only on success. F3 passes true. Other callers of balanca() keep the old no-model-check behaviour; they still need a look. I'm assuming recusa handles the beep and alert the form did by hand, and that should be confirmed. The test fake window needs a balancaCheckout override. The test should check that a required model with none set is refused with that exact message and opens nothing, that false passes anyway, and that true passes once the model is set to 2. It should also check that exactly two scale openings get recorded.